Several test and benchmark files each keep their own private copy of the standard axis ranges for the graphs. If the defaults change, these copies silently drift apart from each other and from the app. They should all use the library's single default set instead.

This test file and the benchmark file each define a file-local constexpr Ranges table of AxisRangeCount entries, {0, 150, 30}, {0, 2000, 200}, {0, 10, 1}, {0, 2000, 200}. Another test file has the same table under the name DefaultRanges. These are literal duplicates of the defaults, so the tests exercise whatever values were copied in, not whatever the library actually ships. I'm switching every caller to a shared DefaultAxisRanges. The DrawExerciseGraph and DrawDiagnosticGraph call sites then pass it directly, in place of the local array, and that forces a line rewrap here and there.

The shared table is probably declared in a header these files already include, but I still need to check that it exists there with AxisRangeCount entries and is usable at compile time. One test needs a copy it can change. Its Ranges struct keeps copying elements 0 through 3 explicitly, now from DefaultAxisRanges. Its DrawExercise default velocity argument becomes DefaultAxisRanges[2]. Behaviour should be unchanged, so the existing expectations, such as the paper-orientation test's flipped m22 and bar height, ought to pass as they are.